The terminal parameter API still uses legacy names: PascalCase public fields such as ParamCount, APN, ProgrammVersion and IPAddr, bare Synced and Value members, and ReadFromDevice or WriteToDevice methods. These names are inconsistent with the rest of the Qt codebase and expose internal state directly. The API should have clear camelCase names with accessors, and the main-window tests should use them.

Right now the main window's tests reach into TerminalParams through w.params() and read public fields directly. They check ParamCount against 40, APN.Synced after startup, and ProgrammVersion.Synced after a read. The registry and the parameter classes are being renamed together. ParamRegistry becomes ParameterRegistry and ParamError becomes ParameterError. Members turn into camelCase objects with accessors like isSynced() and value(), and the count becomes parameterCount(). So every caller has to follow, this test file included. The assertions themselves should not change. Startup from stored settings still gives 40 parameters and leaves the APN unsynced, and a full read still marks the first object synced.

One rename is more than cosmetic. ProgrammVersion becomes hardwareVersion. The sequence tests write "HW-9" into the erVersion cell and treat the firmware version as riding with the first read request, so "hardware version" probably matches what the terminal actually reports. The comment in TerminalParams now says the catalogue name, not the member name, is the settings key. That means renaming members must leave the stored "Params" keys alone, and existing files like the one this test writes with "Speed" and "DSensor_DS2Name" must still load. The startup test covers that path. The other tests cover the rest: the saveLoadRoundTrip key list, the decode and encode cases, and the new check that the registry keeps only living objects.